When the lattice scratch file lands on a file system that lacks unnamed temporary files, such as a network share, the fallback name depends only on the level and the process id. Shards on different machines sharing that folder can pick the same name and collide, so one shard fails to create its lattice file. Each process should reliably get a scratch file of its own there.

Today `LatticeFile`'s constructor first tries `O_TMPFILE` in the folder. If that fails, it builds `.heightmesh-lattice-{level}-{pid}.tmp`, opens it with `O_CREAT | O_EXCL` and unlinks it at once. A pid is unique only on one host. On a shared network folder, two shards on different machines working the same level can have equal pids. The second one's `O_EXCL` open then fails with `EEXIST`, and we fall through to the error path, even though nothing is really wrong.

I add a random 32-bit value from `std::random_device`, formatted as eight hex digits, to the name. I keep level and pid in it because they make a leftover name easier to trace. I also retry, up to 16 attempts, but only while the failure is `EEXIST`. Any other errno, such as permissions or a missing folder, breaks out at once so the existing error handling reports that errno rather than a retry artefact. This needs `<random>`. The ftruncate and error path stay the same. A test could force the fallback, pre-create a clashing name, and check that construction still succeeds.